Long work such as refreshing the data list or sending and receiving shared data currently shows its own separate busy window. The project already has an animated progress dialog, and there should be one progress window, not two. That dialog has to keep working across threads, so cancelling, closing and text updates behave the same as in today's busy window.

Right now RunBusy takes a TBusyBox. That is a QDialog with a label, a moving indicator and an optional cancel button. Its SetText is safe to call from the worker thread, Cancelled() reports a press of cancel or ESC, and its reject and closeEvent are overridden. TxAnimeProgressDialog already draws the animated window, but it cannot stand in for TBusyBox yet. I want to drop TBusyBox and have RunBusy, TDataSentakuBox::Busy and the callers in RefreshList, TakeShared and ReturnShared use TxAnimeProgressDialog instead. That means the dialog needs a constructor taking a caption, an info text and a cancel flag. Its SetInfoLabel has to hop to the window thread through OnWindowThread when the worker calls it. Its form should turn ESC and the title-bar close into a cancel click. The cancel button should disable itself on press, so the window only goes away when the work actually stops.

The existing cancel test should move to the new names. It finds "CancelButton" through Form(), loops while !CancelRequested() and calls SetInfoLabel from the worker. It should then check that CancelRequested() is true, that the loop ended before 1000 steps, and that IsOpen() is false after RunBusy returns.